When a group node cannot take a new child because memory has run out, the expression-building code treats this like any ordinary failure and returns an error code. Running out of memory should instead surface as an out-of-memory exception, so callers and cleanup paths can tell it apart from real logic failures.

In `combine`, a new `Group` is built and each operand's node is passed to `group->addChild`. The returned HRESULT goes into `hr`, and any failure goes straight back to the caller. The operand's `unique_ptr` is released only after success, so nothing leaks. The catch is that an allocation failure inside `addChild` comes back as a plain HRESULT, so the caller cannot tell "no memory" from "bad input". I mean to wrap the call in `kuv::detail::throwIfOutOfMemory`, pulled in from `KuvOutOfMemory.h`. Judging by how the destructor of `DetachedChildren` elsewhere catches `std::bad_alloc`, it probably turns an out-of-memory result into that exception and passes other HRESULTs through unchanged. That keeps `if (FAILED(hr)) return hr;` for every other failure.

The same wrapping is needed at every `addChild` call site, so other files need it too. If the throw happens, the operand is still held by its `unique_ptr` and gets freed, and `tree` frees the group. A test should make `addChild` report out of memory and check two things: that `std::bad_alloc` is thrown, and that neither the group nor the operands leak.